The report-file chooser always opens with the verification report's title, so it is only right for saving a verification report. The Merge page is gaining its own report file with a Browse button, and the same chooser ought to serve it. Its title then needs to name the report being saved, so people can tell which report they are picking a file for.

Today ChooseReportFile builds a non-native save dialog. It offers the JSON and CSV report filters and opens beside nearLocation. Its window title is fixed to IDS_UI_PICK_REPORT_TITLE. The only caller is CVerifyResults::OnSaveReport. The Merge page now has a report line edit and a browse button, and it should reuse this chooser rather than copy it. The hard-coded title is the only thing tying the chooser to verification.

I'll have the caller pass a string id for the title. The filters, accept mode and the nearLocation behaviour stay as they are. I'm not adding a default argument, because that would let a new caller quietly get the verify title. The declaration and its comment change to say that titleId names the report. OnSaveReport passes IDS_UI_PICK_REPORT_TITLE explicitly, so the verify page behaves exactly as before. The Merge page's browse handler will pass its own title string; I still need to check that the string exists in the resources. Since I'm in this file, I'll also wrap one overlong line in ConfigureUrlSetFileDialog, with no change in behaviour. A test should confirm that the dialog's window title follows the id passed in, and that the verify save still shows its old title.